The sources are not formatted consistently. Long expressions are wrapped by hand at different widths, trailing comments are padded to line up with neighbouring lines, and includes are not all in alphabetical order. Running the project's formatter on this window file touches many lines. That creates noise in every later review and hides real changes. The file should match what the formatter produces, with a wider line length, so a formatting check passes cleanly. Behaviour, log messages and output must stay exactly the same.

In the device window source, the include block lists QSplitter before QScopedValueRollback, which is out of alphabetical order. Two qCWarning calls break their stream onto a new line after noquote(). One is in OnContentError, for the repeated "dropped %2 more like this" report. The other is in ShowNewSwapChains, for the swap chain limit message. In SwapChainComboBoxIndexChanged, the comment after `shownSerial = 0;` is padded with spaces to line up under the comment on the line above. None of this matches what the formatter now produces with the wider limit, so each spot shows up as a diff whenever someone formats the file.

I want the file to be exactly the formatter's output rather than a hand-tuned compromise. Otherwise the next save in an editor with format-on-save reintroduces the churn. The formatter moves the `<<` onto the same line as noquote() and indents the `.arg(...)` continuation under it. For the swap chain message, the arguments to .arg no longer fit on one line, so the QString::number(CFrameIntake::kMaxSwapChains) argument goes on its own line, aligned with the first argument. Trailing comments are no longer aligned across lines, so the padding before the shownSerial comment shrinks to a single space. Sorting puts QScopedValueRollback ahead of QSplitter. The string literals and argument order must not change, because the log text is what users and tests see.

Other files get the same treatment: the connection, host, export and test sources. Hand-aligned QTest data tables should probably be fenced with clang-format off and on comments rather than reflowed, since their column layout carries meaning. To verify, the formatter run in check mode should report nothing for these files. The project should build, and the existing tests should pass unchanged. That includes the tests that match warning and log text by regular expression, which confirms that no message text moved.